The serial port's Windows code keeps two small helpers to itself: one turns a Windows error code into readable text, the other closes a system handle when its owner goes away. Other Windows-only code is coming, probably the work that decides where settings live when the program's own folder cannot take a settings file, and it needs exactly these two things. Copying them would let the copies drift apart. Both helpers should be available to any part of the program, and the serial port's behaviour and error messages must stay exactly as they are.

Today the serial device file defines both helpers in its anonymous namespace. SystemMessage asks FormatMessageW for the text of a code, letting the system allocate the buffer and ignoring inserts. If no text comes back it falls back to "system error %1" with the code. It then frees the buffer with LocalFree and trims the result, which strips the line break the system appends. OwnedHandle wraps a HANDLE. It cannot be copied, closes the handle in its destructor unless the value is nullptr or INVALID_HANDLE_VALUE, and converts implicitly to HANDLE so it can be passed straight to system calls. The device's Io holds the port handle this way, and ReadSignal holds its manual-reset event this way. ReadSignal declares the event before the notifier on purpose, so the notifier is destroyed before its event is closed.

Nothing is broken here. The problem is that the helpers are private, and the settings-location work will probably need Windows calls of its own, such as probing a folder or opening a file, with the same error reporting and handle cleanup. So I am moving both into the shared base area, each in its own header, under names that say they are Windows-specific. The serial file will include those headers and use them. Writing a second handle wrapper or a second FormatMessage call would be simple, but the two "no handle" sentinels and the trimming are easy to get wrong, and having them in one place is the point.

The move has to keep the exact surface this file depends on. The new handle type must be constructed explicitly from a HANDLE and must still convert implicitly, because system calls such as the read and write calls take the handle directly. It must stay non-copyable and must still treat both nullptr and INVALID_HANDLE_VALUE as nothing to close. If code elsewhere in this file calls the validity check, the same check must exist on the new type. The declaration order in ReadSignal has to stay as it is, so the comment about destruction order keeps holding. The message function must keep its fallback text and its trimming, so that ReadFailed and Fail still pass SetError the same strings they pass now.

ErrorOf stays in this file, because mapping codes to SerialPortError only makes sense for the serial port. The new headers also need to build only where windows.h exists, so wherever the build lists the Windows-only sources probably needs to list them as well. That still needs a look.

Tests for the shared pieces should pin down the following. A known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace. A code the system has no text for gives the "system error" fallback containing the number. A wrapped event handle is closed when the wrapper goes away, while wrapping nullptr or INVALID_HANDLE_VALUE does nothing. The existing serial tests should keep passing unchanged.